When a file is opened, the player learns nothing about its embedded tags, so title, artist, album and track number never reach the rest of the application. The file's tags should be read when it opens, whatever case the container uses for their keys.

This names header holds the mpv property strings and map keys the engine uses, such as "eof-reached" and the track-list keys, but it has nothing for the file's tag map. MpvEngine::FinishOpen reads file facts, picks external audio and reads tracks and chapters, yet never asks for tags. mpv exposes these as the "metadata" property, a node map whose key spelling depends on the container ("TITLE" in one file, "Album" in another). So I add kPropMetadata beside the other property names, plus lowercase kTagTitle, kTagArtist, kTagAlbum and kTagTrack, with comments saying they are compared ignoring case.

I keep the lookup case-insensitive rather than normalizing keys inside mpv calls. A new MpvTags helper, TagsFromNode, turns the node into file_.tags, and FinishOpen reads it through OwnedNode only when it is valid, so files with no tags still open. A test should pin down that differently cased keys all map to the same field, and that a missing metadata node leaves the tags empty.